The simulated serial line runs at the wrong pace because each character's wire time is rounded down to a whole microsecond. At 115200 baud a character comes out as 86 µs instead of 86.8 µs. Replies should keep the exact pace of the configured baud rate over any length, so timing-sensitive hosts see realistic lines.

Today `addWireTime` computes one per-character time as 10'000'000 / baudRate in integer division. It charges the front byte that time multiplied by the command length, then adds it again to every byte. The truncation error therefore grows with every character. At 9600 baud each character loses about two thirds of a microsecond, so nine characters total 9369 µs instead of 9375. Rounding each character to the nearest microsecond would not cure it, because the error would still accumulate, just in the other direction.

Instead I work from cumulative end times. Character n ends at n × 10 bits ÷ baud, rounded to the nearest microsecond. The front byte waits for the end of the command, and each byte then gets the difference between consecutive end times. That keeps every byte within a microsecond of true time, and the total stays exact. The early return for a non-positive rate or an empty transmission stays. The test at 9600 with six characters in and three out should expect 9375 µs in total, and a front delay of 6250 + 1042.